Quick input has three problems. First, it starts a new case without asking about an edited comment on the stored case being shown, so that comment is lost. Second, when the input names an hour but no minutes, the minute box keeps whatever minute it held before, so the chart is cast for the wrong time. Third, after a reset the comment pane's starting text loses any bold the user typed, but the next typing still comes out bold. Quick input should protect an edited comment, treat a bare hour as minute 0, and give the comment pane a clean format.

Today ApplyQuickInput calls ResetCase right away. ResetCase clears the reading pane and drops bCaseStored. It puts the starting text into RedtPingYu and marks the document unmodified. So if the user edited the comment of a stored case and then types quick input, the edit is thrown away without a word. Other places that start a new case probably go through SaveEditedComment first; that needs a look. ApplyQuickInput should do the same. If the user wants the comment kept and storing it fails, ApplyQuickInput must stop before it touches anything. I'll add a small StartNewCase that calls SaveEditedComment, resets only when that succeeds, and returns whether it did. That keeps the rule in one place, and other new-case paths can use it later.

The minute bug comes from the kNotGiven checks. Each date field is set only when it is given. An hour with no minutes therefore leaves CboMinute at the previous case's minute. "8点" should mean 8:00, so when date[3] is given and date[4] is not, I'll set the minute index to 0. When neither is given, both boxes stay as they are, which is the current behaviour.

The comment pane problem comes from QTextEdit::setPlainText. It keeps the cursor's current character format, so a bold the user typed earlier carries on into new typing after the reset. I'll write the text through document()->setPlainText, move the cursor to the start, and set an empty QTextCharFormat as the current format. Then I clear the modified flag as before. I'll put this in SetCommentPlainText so that other code filling the pane (loading a stored case's comment, probably) can use it too; those callers still need a look.

ReadSettings also repeats, inline, the radio-tick loop over pMenuShowStyle. In group 0 it ticks the item whose index matches treeStyle. In group 2 it ticks the item whose 1-based position matches treeSort, or the fifth item when treeSort is 0. ShowTreeStyleTicks is already declared for this job. I'll call it instead, after checking that it reproduces exactly this mapping, including the 0-to-5 case, so the ticks at startup don't change.

Tests should pin down several things. Quick input with an hour and no minutes gives minute 0. Quick input with both hour and minutes keeps the given minute. With an edited comment on a stored case, failing to store the comment the user wanted kept leaves the shown case untouched. After ResetCase, text typed into the comment pane has the default format and the document reports unmodified. The 显示样式 ticks at startup still match treeStyle and treeSort for each sort value from 0 to 4.